The command-line renderer can already change the tempo, follow the song's own tempo changes, pick a part and set its mix. It still cannot make the practice tracks singers ask for most. It cannot export only some bars or loop them several times. It cannot number bars correctly when a song starts with an upbeat. It cannot add a count-in, transpose, or leave a part out entirely. The wanted options are `--bars`, `--repeat`, `--pickup`, `--count-in`, `--transpose` and `--minus-one`. Each must produce audio of the right length and content, and a value that cannot be used must stop the tool with exit code 2.

Today the render tool tests check a song length for three cases. Plain rendering gives 8000 ms, `--follow-tempo` gives 6000 ms, and `--follow-tempo --tempo 240` gives 3000 ms. A separate list of practice options that cannot be used must each exit with two. A test with the song split into windows checks that one part can be panned and the others silenced. I plan to extend each of these rather than write a new harness, because the length check and the bad-argument loop already express what the new options have to guarantee.

For the length table, the song has two bars, and at the default tempo bar 2 alone should last 4000 ms. With `--repeat 3` that becomes 12000 ms. `--follow-tempo --bars 1-2 --repeat 2` should be twice the followed length, which is also 12000 ms. `--repeat 2` with no range repeats the whole song, giving 16000 ms. An upbeat set with `--pickup 2` makes bar 0 a real bar that `--bars 0` can select, and that case should give 2000 ms. These cases show that a range and its repeats follow the same tempo rules as a full render. They also show that numbering changes only when the pickup is given explicitly. I am not guessing an upbeat from the file, because a pickup given by hand is predictable for the user.

For the failure cases, a reversed range (2-1), a bar beyond the song (40, when there are two), a range that is not a number, a repeat of 0 and a negative pickup must all be rejected with exit code 2. So must `--transpose 13`, `--count-in 3`, and `--minus-one` given without a `--part`. I expect the accepted ranges to be about an octave for transposition and a small number of count-in bars. I still need to check the exact limits where the options are parsed. `--minus-one` means nothing unless a part is named, so refusing it on its own is better than silently rendering everything.

The new end-to-end test combines the audible options: `--part 2 --minus-one --count-in 1 --transpose -2` on the windowed song. One bar of 4/4 at 120 bpm is two seconds, so every window should move later by 2000 ms. The file length should be (2000 + 2500 + 2000) ms at 44.1 frames per ms, within 64 frames. The first 80 ms should carry the first click, which should be louder than -50 dB. That confirms the count-in sounds, not just that silence is added in front.

After the count-in offset, the soprano window must still be louder than -40 dB. The alto window must be at least 40 dB below the soprano, which shows the part really is left out. Transposing by -2 should not change these levels or timings, so the test only checks that the render succeeds and keeps its shape. I take the levels from 100 to 400 ms into each window, as the panning test does, so note onsets do not affect the result.

This test needs a soundfont, so it is guarded the same way as the others. Any output path with a space, such as "without alto.wav", also checks that file names are handled whole.